A search run judges its candidate files one after another on the run's own thread, and the window keeps up only through event pumping between files and now and then inside a long file. Files should be judged on several threads, while the window stays live and hears a stop at once. Hits must still arrive in candidate order. Each hit should carry the key and fields its file was actually judged by, even if the user edits the key mid-run. The command line needs the value that decided a match for its fields output, and it should not have to follow every value scanned to get it.

Today the observer chooses how files are read through `reading()`, either in turn or ahead, and the window picks ahead. The run reads `searchKey()` at every comparison and `enabledFields()` before each file. It reports a hit as a bare name. It pushes values through an optional `scanListener()` before reporting the hit, and it writes progress as a ready-made "3/25" string. The window's `found` asks `searchKey()` and `enabledFields()` again to remember how the line was searched. That is the current state of the box, not necessarily what the file was judged by. Once judging happens on other threads, the gap gets wider, because a verdict lands well after the candidate's turn.

So I want the terms fixed at each candidate's turn and handed back with the hit: `found` takes the terms, plus an optional matched value. The matched value is filled in only when the observer asks for it through its judging options. That replaces the scan listener, and the command line's fields output can come from the match itself. Progress becomes an index and a count, and each observer formats it. The window keeps the "3/25" text. The old read-mode choice gives way to judging options, whose default of `{}` means each file in turn on the run's own thread, so a plain observer behaves as before.

The harder part is what the run's thread does while others judge. It can no longer pump events "within a long file". Polling `processEvents` in a busy loop would burn a core. I would rather have a small wait object with `over()` and `block()`, and let the observer decide how to wait. By default it just blocks. The window loops on the event dispatcher with WaitForMoreEvents and shows due progress and results between wakes. That only works if someone wakes the dispatcher, so `wakeUp()` is called from a judging thread when a verdict lands, or from a stop request. `over()` must turn true on a stop as well as on a verdict, or a stop during a wait would hang. The window's thread itself should never judge, so its judging options ask for threads sized to the machine.

The run, both observers, and the tests all follow. The fake observer drops its per-read key script, records the terms of each hit, and gets a hook on each wait. The tests should run under every judging mode, including few verdict slots and small blocks so that threads wait for room and a file comes in several pieces. They should pin down that the hits, their order, and the progress log are the same in every mode. They should also check that each hit carries the terms read at its own turn, and that a stop during a wait ends the run.